A page image export at a high dpi, or of a very large page, currently starts allocating a raster of four bytes per pixel with no upper bound. It should instead be refused before anything is drawn or written, with a clear message naming the page and its pixel size and suggesting a lower dpi. Smaller page ranges should still export.

Right now exportImage walks the requested page range, sums the heights and takes the largest width through pixels(), and then draws. Nothing caps how large a single page's raster can get. A big page, or a high dpi (for example a 4000-unit square page at 600 dpi comes to 25000 × 25000), asks Cairo for an enormous allocation. The only existing refusal is std::runtime_error for images taller than the format allows, and the server reports that as a generic "could not be exported". I'll check each page inside that same loop, before any drawing, using ceil(width × scale) times ceil(height × scale) against a 100-megapixel cap declared in the header. I'll write the comparison as !(w*h <= cap) so that a NaN size also counts as too large.

The error needs its own type, ExportLimitError, so that produceReport's export catch can pass the message on to the client and not hide it. The message uses a 1-based page number, lround'ed dimensions and the budget in megapixels. The test should pin down the exact text for a PNG and a TIFF case, check that the output stream stays empty, and check that exporting only page 1 still works.